Several windows set their keyboard tab order by hand, either with repeated pairwise calls or with a copied loop over a widget list. The MOTD window should state its tab order as one plain sequence in the same shared way as the others, so the order reads at a glance and is harder to get wrong.

Right now MotdWindow's constructor calls setTabOrder twice, first from motdText to saveButton and then from saveButton to cancelButton. MapCycleWindow, BansWindow and ServerConsole each build a QList of widgets and run the same index loop over adjacent pairs. In the MOTD case the same widget has to be written twice as the end of one pair and the start of the next. In the others the loop is repeated in each file. I am putting a helper, chainTabOrder, in ui/Controls.h next to the other form utilities. It takes an initializer_list and calls QWidget::setTabOrder on each adjacent pair.

I am using a free function instead of a base-class method so any widget can use it. This window then includes ui/Controls.h and lists its three widgets once. The helper's loop condition means a list of one widget or an empty list makes no calls. The other three callers change to use it as well. A test should check that Tab moves from motdText to saveButton and then to cancelButton.